When TensorRT refuses to deserialize an engine, fails to create a runtime or an execution context, or refuses a shape or an enqueue, the status we return ends in "(see its message)". TensorRT's actual reason goes only to the log callback. A caller who has not installed a log callback, which is the default, gets a status that points at a message they never see. The status itself should carry TensorRT's reason, for example "magic tag does not match" or "the engine was built for TensorRT N", whether or not a callback is set. Those errors should also keep reaching the log at error level.

Today `Engine::deserialize` and the other TensorRT call sites fail with a fixed message that ends in "(see its message)". The only place TensorRT's text appears is the logger handed to `createInferRuntime`, and from there it goes to the user's log callback. The test I'm editing, `EnginesThatCannotBeLoadedAreRefusedWithTheReason`, reflects this. It installs a `LogRecorder` for the whole test, expects the placeholder in the status, and checks the magic-tag line in the error-level log. Without a callback the reason is simply lost, and that is what I want to fix.

The approach is to have the TensorRT logger also remember the last error for the current step. Each TensorRT call starts a step with `tensorrtStepBegins()`. When a call fails, a helper (`tensorrtFailure`, or `tensorrtAllocatingFailure` for deserialization) appends "(TensorRT: <reason>)" to our own prefix. I could instead parse TensorRT's messages at each site or keep the log-only route, but one helper keeps every call site uniform: runtime creation, deserialization, context creation in `ResolvedShapes::resolve`, and probably setInputShape and enqueue as well. Starting a step at each call keeps a stale error from an earlier call from being attached to a later failure. I still need to check how the helper behaves when TensorRT fails without logging anything, and whether recording depends on a callback being installed. It must not depend on one.

This test file needs a few changes. The expected refusal texts now include the reason: for garbage bytes it is "deserializeCudaEngine: magic tag does not match: not an engine file". When `kOtherMajor` is set, the other major's engine gives "the engine was built for TensorRT <other>, this runtime is TensorRT <trt>; rebuild the engine". These strings look like what the emulated TensorRT in our tests produces, so they should match it exactly. The EngineReader test, the C++ wrapper's failure table, and the emulator fault test need the same update. The fault test's injected failures for dimensions and enqueue now show up inside the status as well.

The key thing the test must pin down is that the reason is in the status both with and without a callback. So I'm putting the load loop in a lambda, `load_each`, and running it twice. The first run is inside a scope that holds a `LogRecorder`, where I also keep the assertion that the magic-tag line reached the error-level log. The second run happens after the recorder goes out of scope, so it uses the default with no callback. Each run appends a suffix to the failure message so a failure shows which mode broke.

Edge cases stay as before. On multi-device machines the cases with a nonzero device are skipped, because their messages count one device. The output pointer must stay untouched on refusal. The null-output check, "engine is null", still holds after both runs.